World files whose lines 2 and 3 are non-zero, meaning rotated or sheared rasters, currently load as if those terms were zero. The map lands at wrong coordinates and nothing warns the user. Such files should be honoured as full affine transforms in both directions. North-up maps must land exactly where they do today, and files that cannot be inverted should be refused.

TWorldFile currently stores only pixelSizeX, pixelSizeY, originX and originY. parse reads all six numeric lines, but it copies only terms 0, 3, 4 and 5, so the rotation terms in lines 2 and 3 are dropped without a trace. mapToScene and sceneToMap are then plain per-axis scale and offset. isValid accepts any finite, non-zero pixel sizes. A rotated world file therefore passes validation and is placed wrongly. To fix this I store skewY (line 2) and skewX (line 3) in file order and make sceneToMap the full affine form, with column and row measured from the pixel centre. mapToScene becomes its inverse through the 2×2 determinant.

For validity, a non-zero determinant replaces the non-zero pixel-size test. A file with zero pixel sizes but non-zero skews is a legitimate 90° rotation and should now be accepted. A determinant that is zero or not finite is refused. Every term must be finite. I keep the old division path when both skews are exactly zero, so existing north-up maps produce bit-identical results. Aggregate initialisation in parse depends on the member order matching the file order, so the new fields go between pixelSizeX and pixelSizeY. Tests should check a round trip on a rotated file, a pure 90° rotation, rejection of a singular transform, and unchanged results for a north-up file. Other callers that assume an axis-aligned map probably still need a look.